The sensor-line tabs and the sensor boxes inside them repaint more than they need to: Qt clears the area under each widget before every paint, even though the widget covers it fully. This adds cost and probable flicker when many boxes update. Also, exported description backups should be built the same way as backup records elsewhere, keyed by the sensor's channel and its last-read ROM code.

Both TFrame_LineTab and TFrame_SensorBox have paintEvent handlers that fill their whole rectangle. Qt still prepares the background underneath each time, which is wasted work with many boxes on a tab. Setting Qt::WA_OpaquePaintEvent in each constructor, with a short comment, tells Qt to skip that. The risk is a paint path that leaves part of the rectangle unfilled, which would then show stale pixels. I need to check that both paintEvents cover the full rect, including the frame border on the sensor box.

ExportDescriptions currently builds each TBackupData by hand. It takes DisplayedNumber, its string form, the box's RomCodeText() and the Description. I'll replace that with one call to MakeBackupData(box->ChannelNumber, box->LastRecord.RomCode, box->Description), so the fields come from a single helper. That also lets me drop the RomCode.h include here. The number changes from the displayed number to ChannelNumber, so I should confirm ApplyDescriptions matches records by the same key. A test should export then apply descriptions and check they round-trip to the same boxes. It should also check the ROM code text matches what the box showed.